The tool can only read listings from named files and only prints text or JSON. I want to pipe a listing in on standard input and get the same fields as from a file, and to get a CSV table for spreadsheets. Text output today copies raw bytes from a file, so control characters can move the terminal cursor or fake an output line. These need to show as visible escapes. When a file can't be opened, the error should also give the system's reason, such as that it is a directory, not just the plug-in's bare message.

Right now this file holds the whole tool. `Run` parses arguments with CLI11, builds a `wanted` mask from `--fields`, and loops over file paths. For each field it calls `ReadOne`, which makes a fresh `dump::Request` on the path and copies the value into an owned variant. Output is then branched inline: text lines or an ordered JSON array. The text branch writes the path and every value straight to `out`, with no filtering of control bytes. Errors are built from `e.what()`, so an open failure reads only as the plug-in's message.

The loop depends on a path and interleaves two output forms with `if (json)`. That is the root problem. Adding stdin and CSV inside it would mean a third branch in every spot and a fake path for stdin. I'll split it three ways. Argument handling and the exit code move out of this file, probably to a separate run unit, and main will need a look so it calls that and passes a stdin stream. Reading becomes `ReadInputField` on an `Input`. Output becomes a `Printer` with Begin, File and End, plus one subclass per form and `MakePrinter` choosing by `Form`. I considered keeping a single function with a form switch, but JSON has to buffer until End, CSV needs a header in Begin, and text needs a separator state. Those fit separate objects far better than flags threaded through one loop.

For stdin, `dump::Request` takes a path, so it can't serve. Instead I build a `dump::Listing` from the bytes with `FromBytes`, passing `field.last_line` so the stdin input gets the same bound as the file path. Then I call `field.read` directly. Both routes return through one visitor, `Keep`, which copies a `string_view` into an owned `std::string`. That replaces the unreadable `conditional_t` construction. `ReadInputField` wraps the read in the catches. For `text::EFOpenError` on a real file it appends `OpenFailureReason(input.name)` when that is non-empty, a helper I still need to provide or confirm elsewhere. It skips this for stdin, where there is no path to ask about. I'll take the text from the exception's `message()` rather than `what()`, keeping the class name prefix.

Each output form shows values its own way. Text passes the name and every value through the new `Escaped`, which writes bytes below 0x20, and 0x7F, as `\xNN`. JSON already escapes control characters itself, so it only needs `ToUtf8`. Integers stay JSON numbers, no value becomes null, and dates and texts become strings via `Plain`. CSV follows RFC 4180: CR LF after every row, including the header, and a cell is quoted only if it holds a comma, quote, CR or LF, with any quotes inside doubled. An error lands in the cell as its message text.

There are some edge cases. The text form puts a blank line before every file except the first. CSV prints its header even with no inputs, and JSON prints an empty array in that case. A `FieldResult` with an error never shows its value in any form. Main will set binary mode on Windows so CR LF in CSV and bytes read from stdin are not translated.

Tests should pin down:
- CSV quoting of commas, quotes and embedded line breaks, and the CR LF row ends.
- `Escaped` on 0x00, 0x1F, 0x7F and a high byte, where the high byte is left alone.
- The same fields from stdin as from the same file.
- The open-error text gaining a reason for a directory but not for stdin.
- JSON numbers staying numbers and empty values becoming null.